The public surface of the smooth-row planner has drifted from how it is used. It exposes each row's bin index and the frequency that row actually sounds at, and keeps the sample rate only to compute that frequency. Both accessors now look like dead weight. Its comments are also stale: the band contract omits the one-row case, where the low and high edges are equal. The header's usage example no longer matches how synthesis is called. The class should expose only what callers need, and its comments should state the real guarantees.

Right now `TSmoothRows` stores `m_rate` for one reason: `PlacedHz` converts `Bin(m)` back to hertz as bin × rate / `m_length`. `Bin` hands out the raw entry of `m_bins`. I believe synthesis only needs `FrameLength`, `Height`, `WantedHz` and the spectrum fill. So I plan to drop `PlacedHz`, `Bin` and the `m_rate` member, and remove the rate from the constructor's initializer list. The constructor still takes `rateHz`, since it needs it to choose the frame length and the bins. Before deleting the accessors I still need to grep every caller, including tests, because a test may well assert on `PlacedHz` or `Bin`. Any such test should be rewritten to check the behaviour rather than the accessor.

I could keep `PlacedHz` as a convenience, but then the class keeps promising something that is only a consequence of rounding to the nearest bin. I prefer to state that promise once, on `WantedHz`: the row sounds at the nearest bin of `FrameLength()`, so it lies within rateHz / (2 × FrameLength()) of the wanted frequency. I will also widen the constructor comment to allow low = high for a single row, next to the existing low < high ≤ rate / 2 and the positive low edge for log spacing. Separately, I will update the header example to the call form callers actually use now. A test should pin two things. First, each rendered row's dominant frequency stays within that half-bin bound of `WantedHz`. Second, a one-row band with equal edges constructs and synthesizes without trouble.